Reading a large compilation database is slow. Every file entry has its path fully resolved through links, and so does every search folder. The entry's shown path, and the scanner's start of each build, resolve the file's folder again. Most builds keep their files in only a few folders, so the same directories get walked over and over for every entry. The results must stay exactly what they are today: the same resolved paths, the same shown names, and the same deduplication of entries. Only the repeated filesystem work should go away.

Right now `shownPath` calls `resolvedPath` on the folder of any path that is not plainly below the base. `resolvedPath` is a full `realpath` on POSIX. The database's `addEntry` calls `resolvedPath` on each file and `shownPath` on it. `buildFor` resolves each search folder. Then `scanBuildSources` resolves each entry path yet again. Every one of these is a walk over every component of the path, repeated across thousands of entries that share a handful of folders.

My plan is to resolve a path's parent folder once and remember it in a map. After that, a path costs only a join plus one `lstat` of its last part. If that last part is a link, I fall back to `resolvedPath` on the joined candidate. If it does not exist, I return empty, as `realpath` would. Cases where splitting would be wrong go straight to `resolvedPath`: a slash at position 0, no slash at all, an empty leaf, or a leaf of "." or "..". The parent's resolved form cannot stand in for those.

I keep `shownPath` and the new `shown` on one template body that takes the folder resolver as a parameter, so the two cannot drift apart. The cache is not thread safe, so it belongs to the database object. It is reset in `read`, because links may change between readings. The entry keeps its resolved path so that `scanBuildSources` can reuse it. The scanner runs on several threads, so it needs a separate locked per-folder cache in `HeaderCache`, and `clear` should empty that too. On Windows I just delegate to `resolvedPath`.

The test should compare the resolver with `resolvedPath` on a set of names, each asked twice so the cached answer is exercised:
- a folder link
- a nested file
- a file link inside a linked folder
- bare folders
- missing files and missing folders
- a ".." component

It should also pin the link target's exact path and a `shown` result reached through a link.